The window tests hard-code their own copies of the AutoCAD 2004 window class names, and they no longer agree with the class names the scripted host registers. The tests should look for exactly the classes the host creates, so a renamed class cannot quietly break the tests.

Right now this test file spells out four class strings by hand. At least two have drifted from the host. The test's kFloatClass ends in 00010005:00000000:00000000, but the host's floating command-line class ends in 00010003:00000010:00000000. The test's kPaneClass is an "Afx:...:0:..." name, but the host's prompt line registers as AcCmdLinePrompt. The cause is duplication. The host, the host's helper code and the test each keep their own copy of these names. The same is true of the 32781 copy-history command.

I am moving the names into one shared header under tools/cadhost. The host and the tests both read from it, and the test takes the 2004 frame and text classes from the release table there. The shared names are narrow strings, so the host widens them for its W calls. This file keeps char pointers, so nothing changes in how it uses them. The options usage text and the child window proc should take the command id from the same header.

A test should pin down that a window lookup using these constants finds the host's 2004 frame, text window, floating command line and prompt line.